The test sources do not hold up when they are compiled together, as in a unity or jumbo build, or when a test pulls in more headers. File-local helpers with generic names, such as the background context and the raw-prompt request builder, clash between files or with library names. The FakeClock reference is probably ambiguous next to gtest's own testing namespace. Every test should build cleanly however the sources are grouped, and behave exactly as it does today.

In the local model manager test, a helper named `raw` builds a `Request` from a prompt, a token budget and an optional system text. The `rig` holds a `testing::FakeClock`. Both names are fragile. `raw` is short and generic, so it can collide with another helper or a library symbol once translation units are merged. The unqualified `testing::` probably resolves to gtest's top-level `::testing` instead of our `qv::testing` in some include orders. I'll rename the helper to `rawRequest` and update every call in the bad-request cases, rewrapping the long lines. I'll spell the clock as `qv::testing::FakeClock` so lookup can only mean our namespace. I prefer that to a using-directive, which would just bring the ambiguity back.

The same problem shows up elsewhere. Many device and session test files each define their own `const Context bg = Background();`. I'll define `bg` once as an inline const in the devicetest and sessiontest helper headers, and have each file import it with a using-declaration, so merged builds see one definition. The test cases and expected messages stay unchanged, so the only check is that everything builds and passes as before.